Several window test files each carry their own private copy of a helper that reads a whole file as raw bytes, a helper that overwrites a file with given bytes, or both. The copies differ: one reads through a stringstream and another goes through textfile::ReadBytes, and the writers differ in open flags. Please give the tests one shared way to read a file's exact bytes and to replace a file's contents, and use it everywhere. Then a fix or a rule about missing files or binary mode only has to be made once, and the copies cannot drift further. No test should change what it checks.

Today this lateral window test file defines two helpers in its anonymous namespace. readBytes opens an ifstream in binary mode and streams its rdbuf into a stringstream. writeBytes opens an ofstream with binary and trunc and streams the bytes in. They are used to capture the .tra file after a close, to compare it byte for byte after a reopen, to read the Normal.tra template before cutting or fuzzing it, and to read the GBK report so it can round-trip through textcodec. The file includes fstream and sstream only for these two helpers.

One or both of the pair, under slightly different names and bodies, lives in the request, older lateral, select-P and concentrate window tests. The request tests already call their reader bytesOf and build it on textfile::ReadBytes with value_or of an empty string. The older lateral tests have a readBytes like this one. The select-P tests write with a bare temporary ofstream opened in binary mode with no explicit trunc, and the concentrate tests write with binary and trunc. That is seven copies of two tiny functions. Nothing is broken yet, but any rule about how a test reads or plants a file has to be repeated in each, and they already disagree in form.

I plan to put both helpers into one shared test-support header in the test_support namespace, named bytesOf and writeBytes. I take the request file's name for the reader because it already reads naturally at the call sites. Each test file includes the header and brings the names in with using-declarations, so call sites stay short. I prefer using-declarations over fully qualified calls because it keeps every assertion line close to its old length and the same shape, which makes the replacements easy to check. A fixture base class or a bigger file-fixture utility would be more than these callers need. All they want is two free functions.

The edge cases are about matching the current behaviour. When the file does not exist, the stringstream reader here probably yields an empty string, since nothing is extracted from an unopened filebuf. The textfile-based reader gives an empty string through value_or, so on that point the two should agree, though I still need to confirm that textfile::ReadBytes does no decoding or newline handling. Binary mode matters. The .tra records end in CRLF, the report is GBK, and the fuzz test writes a record cut mid-field, so the shared reader and writer must pass every byte through unchanged. For the writer, a plain output ofstream already truncates, so the select-P form and the explicit trunc form behave the same. I will keep trunc in the shared one to say so openly.

In this file, every readBytes call becomes bytesOf: the first capture, the reopened comparison with the "by hand" to "42.30" replacement, the template reads in the fuzz and speed tests, and the report read. The local definitions go, and with them the fstream and sstream includes. I keep filesystem, which the fs alias still needs. The other window test files get the same treatment, each with using-declarations for only the helpers it uses.

No new behaviour needs a new test. The check is that every existing test still passes unchanged: the exact byte equality after reopening, the rfind prefix check on the .lt1 records, the GBK round trip of the report, and the truncated and fuzzed .tra files that must never stop the window. If the shared reader altered any byte, those comparisons would fail at once.